The renamer names files only by numbering, replacing, inserting, case and MP3 tags. Users want a sixth page that builds names from what is inside each file, such as the date taken or the artist, through a template that can also number the files. They also want the extension optionally lower-cased. Many files today carry useful embedded data that their names do not show.

NamingOptions today holds the values of five option pages, and OptionPage stops at kMp3 = 4. The only rule that reads file contents is the MP3 one, backed by TagCache. To add a metadata page I give OptionPage a kMeta = 5 entry, so the page index matches its tab. NamingOptions gets a metaTemplate string, stored in GB18030 like the other texts, and a metaLowerExtension flag that defaults to false, so the extension is kept as it is unless the user asks. Numbering needs no settings of its own: the template's {n} reuses the numbering page's start, increment and digits. That avoids a second set of number boxes that could drift from the first.

Beyond this header, ComputeNewNames, PreviewPass and SlicedPreview::Step take an optional MetadataCache. A new ReadsFiles(page) check lets both the MP3 and metadata pages cover every row in slices. Any switch over OptionPage, and the code that reads option controls, needs a look for the new value. Tests should check that {n} follows the numbering options, that metaLowerExtension is honoured, and that the metadata page previews all rows.